The undo test for a compacted file builds its three-block change through the catalogue's replacement batch. An import answered Yes does not go that way: it replaces the blocks through the block replacement operation. The test should build its change the way such an import does, so that undo is checked against the change users actually get.

Right now the test opens a Transaction, wraps three calls to catalogue_.ReplaceComboData in a ReplacementBatch named "Game: Fighters", and expects each call to return 1 and batch.finish() to succeed. The import path in the operations layer probably no longer goes through that batch. If so, this test pins undo behaviour for a kind of change that imports do not make, and drift between the two would go unnoticed.

I want the change to come from replaceBlock, called with History::Recorded and a shared BlockBatch. Each of the three calls should return ReplaceOutcome::Replaced. After that I set the summary on *batch.change to "the blocks of 3 combos of Game: Fighters" and commit. That groups all three replacements into one change, as an import does. I still need to check that batch.change is set after the first replacement, since I dereference it. The rest stays as it is: the vacuum, and the check that undo brings back all three blocks. A short comment will say why the test builds the change this way.